Today the window draws and presents frames on the program's own thread, inside the idle path. A present can cost the program time, and it is held back when it might cost a retrace. Presenting should never delay the program's busy loops or retrace waits, so that fades keep the exact 70.086 Hz timing. The window should still show every change promptly.

Right now `Idle` calls `sdl::PresentDisplay(now, reason)`. That function checks whether the display changed, then decides whether a frame can go out without costing the program a retrace. It returns a moment to come back when a changed frame is still waiting or the cursor will blink. So rendering, upscaling and the swap all happen on the program's thread, and the idle reason is needed only to judge whether presenting is affordable. I'm moving rendering onto a presenter with its own thread. The window side then only compares the display against what the presenter was last given and hands it over when something changed: picture, palette, text cursor or lights. That call becomes `PublishDisplay(now)`. It no longer needs the reason, and its only deadline is the next text cursor blink.

Keeping the present on the program's thread and tuning its timing further would still leave each frame's cost on the program. `Idle` keeps merging the printout and status deadlines as it does now. The header comment of this file should say that presenting happens elsewhere and never delays retrace waits. A test should pin down two things: a retrace wait ends on time even while frames are pending, and a changed display is still handed over at the next idle.